Best-fit column width measurement keeps a separate memo of per-day date widths for every date field, and a separate memo of date pieces for every date-time field. A file with many date or date-time columns therefore holds one table of days per field, even though a date's width depends only on the day, the font and the format settings. Fields of the same kind should share what they measure, so memory and work no longer grow with the number of such columns. The widest cell reported for each column must stay exactly the widest cell actually displayed.

Today `DateMeasure` owns a `DayMemo<int> m_widths` and `DateTimeMeasure` owns a `DayMemo<DateSide> m_dates`, with `DateSide` nested privately inside `DateTimeMeasure`. Each measure built by `measureFor` gets fresh, empty memos. With a wide table of date fields, each field rebuilds the same day-to-width table. The width of a formatted date depends only on the day number, the meter and the settings. The same goes for a date-time's date piece, both its width alone and its left part up to the time's first character. None of it is specific to the field.

My plan is to lift `DateSide` to namespace scope and add a small holder, `SharedDays`, with one `DayMemo<int>` for date widths and one `DayMemo<DateSide>` for date sides. `measureFor` will take a `SharedDays&`, and each measure will keep a reference to the right memo instead of owning one. I will keep two memos, not one, because a date field's entry is a plain width while a date-time's entry also records `left` and `exact`. Merging them would mix two different measurements under the same day key. Whatever calls `measureFor` must create one `SharedDays` per measuring pass and keep it alive longer than every measure that uses it. I still need to check that caller. The sharing holds only while the meter and settings are the same for all fields in the pass. That is true for one best-fit run, but a `SharedDays` must never be reused after the font or settings change. The per-field state stays per field: `m_byMinute`, `m_classes`, `m_times` and `m_widestFixed` in `DateTimeMeasure` are unchanged.

The main risk is that a shared memo lets one field's result leak into another's answer. A day measured for field A must give the right width when it shows up in field B. A day seen only in B must still count toward B's widest cell, even though A filled the cache first. Null cells must still count as empty in their own field and must not pollute the shared entries.

The existing `WidestCellsAreTheWidestOfEveryCellMeasured` test uses only one date and one date-time field, so sharing would never be exercised there. I will add a second date field, "Start", and a second date-time field, "Ends", with independently drawn values and no nulls. That way the two fields of each kind overlap on some days and differ on others. `fields` grows to seven columns plus -1. The expected cell strings will format columns 5 and 6 directly, and each column's widest value must still match the brute-force maximum.

The existing deleted-record slots and the varied test cases carry over to the new columns unchanged. That also checks that deleted rows, whose values stay stored, do not slip into the shared memo's results for any field.